The page-building code still uses cryptic widget names such as SSTab1, ch_maquinaria, lb_maquinaria, Op_ferti and fr_ferti. These names say nothing about what the widgets are. Rename them to descriptive Spanish names that match the rest of the shell, so the code is easier to read and maintain.

The Paginas struct holds pointers to widgets that other code reaches into: the inner tab widget of the "Inversiones" page, the own-machinery checkbox and its cost label, and the two fertilization method radio buttons with their group boxes. Their names are opaque prefixes and numbers that read like leftovers from a form designer. The same kind of renaming is happening elsewhere in the shell, for example ShockwaveFlash1 becoming menu_resultados and pb_ayuda becoming recuadro_ayuda. So I rename these struct members to subpaginas_inversiones, casilla_maquinaria, rotulo_costo_maquinaria, opciones_metodo and marcos_metodo. I also change the setObjectName strings where the widgets are built, so that object names and members agree.

This is a pure rename with no behaviour change. Every user of these members has to follow: the assignments in the page builders, the screenshot tool that calls paginas().subpaginas_inversiones, and probably FrmMain, which reads the machinery and fertilization widgets. Anything that looks widgets up by object name, such as findChild calls or stylesheets, still needs a look, because those references break silently rather than at compile time. A build plus the screenshot run should confirm that nothing else changes.